Every time the vault catalog attachment arrives, the whole document is parsed and merged into the cache, even when only a few entries changed since the last copy. Catalogs are large and arrive at every change, so this repeated full work is slow and wasteful. The client should do only the work proportional to what actually differs from the copy it received before, whenever the cache still holds exactly that copy's entries. It should fall back to a full merge otherwise, and the end result should match a full merge.

Today the test-facing helpers offer open_cache, close_cache and merge_catalog, which merges an already-parsed xml document into the cache. State holds the packs vector and a by_id map from id to the first entry of each id. Nothing remembers the previous catalog text, so each arrival costs a full parse and a full merge over the whole vault. I want a receive path that behaves like process_response: load the file, then merge.

My plan is to keep the plain text of the last merged copy, together with a layout from a new catalog_layout header that records where each pack entry sits in that text. The next copy is compared against it, and only the span between the common prefix and the common suffix is parsed and merged. I could diff parsed trees instead, but that still requires a full parse, which is the cost I'm trying to avoid. Comparing raw text is cheap.

The held text is only valid while the cache's entries are exactly that copy's entries, in the same order. Any other change to the cache has to drop it. The text is vault material, so it gets wiped on drop, and the stored allocated size says how much to wipe. length stops at the first NUL, because that is how far the parser reads. Duplicate ids make by_id ambiguous, so I track index_has_duplicates, and that case probably needs a full merge.

Tests should check that receive_catalog gives the same cache as merge_catalog for edits at the start, middle and end, for insertions, deletions and duplicates, and after something else has changed the cache in between.